Across the host, code that turns off undo recording pairs theHold.Suspend() with a later theHold.Resume() by hand. If anything between the two throws or returns early, recording stays off for good. Suspension should always be undone when the protected work ends, however it ends.

The Layer destructor calls theHold.Suspend(), then DeleteAllRefsFromMe(), then theHold.Resume(), all inside the NumLiveRefs() > 0 check. If DeleteAllRefsFromMe throws, Resume never runs and the hold stays suspended. The same manual pairing appears in MultiMtl, BitmapTex, MtlLibrary, DefinedCustAttrib, GenericMtlBaseT, CustAttribContainer, Node::InitReference, LayerManager and HostInterface::ClearScene. I'll add a small RAII guard in its own header, HoldSuspend, that suspends on construction and resumes on destruction. I'll declare it as a const local named quiet. A try/catch at each site would repeat the same boilerplate in every file.

In Layer the guard lives inside the if block, so the hold is back on before the children's parent_ pointers are cleared, as before. Where code after Resume must run unsuspended, such as setting current_ in LayerManager and in Reset, I need explicit braces, and root must be declared outside them. Tests should check that the hold is active again after these paths, including when an exception is thrown.